The main window now shows a list of recorded runs next to the charts, but that list is not among the window's named controls. Tests and accessibility code cannot reach it the way they reach Chart1, Chart2 or phichart. It should be reachable by the name "runlist".

This file declares the window's controls through PENDULAB_CONTROL entries, each pairing a Qt type with an object name: QAction Rapport1, the QMenus, the QCustomPlot charts, the QCPGraph series. The session can now hold several runs, shown in TRunList, which derives from QTreeWidget. That widget has no entry here, so whatever the macro provides (probably a typed lookup by object name for tests and accessibility) does not exist for it. A test that wants to select a run, or check its name or colour, has no supported way to get at the list.

The fix is to declare it like its neighbours, as a QTreeWidget called runlist, and to include the QTreeWidget header so the type is known. I use the base type rather than TRunList because every other entry uses a stock Qt or QCustomPlot type, and this file need not depend on the view class. I put the entry just after Chart1, where the list sits beside the first chart; whether the order of entries matters is something I still need to check. The widget has to carry the object name "runlist" for any lookup to find it, so its construction also needs a look. A test should find the control by that name and see that it holds one row per run.